The network-file fuzz check loads a plane or height network file the way the input, sheet, display and drawing dialogs do, then draws it once. It never runs the label tidy-up ("注记整理") that users apply to drawings, so crashes, NaNs or infinities in arranged labels, or in the redraw after arranging, go unnoticed. The check should also arrange the labels and draw again, holding the result to the same rules.

At present, `CheckNetworkFile` opens the network through the `open` callable. When that succeeds it calls `DrawAndCheck` once, passing a plane or a height network depending on the `Network` type. It then confirms the file's bytes are unchanged. Label arrangement is a separate user step that moves label positions around in the settings or network. It is probably where degenerate geometry from a fuzzed file turns into NaN or infinite coordinates, and the current check never reaches that code. I want to exercise it in the same place, for both network kinds, right after the first draw. That way the arrangement works on a drawing state that has just been validated.

I call `ArrangePlaneLabels` or `ArrangeHeightLabels` from the label arrangement header. I pass default `LabelMarks` and `DrawContext`, because the harness has no real canvas and default values keep the input deterministic. I redraw only when the call reports success, since a failed or no-op arrangement has nothing new to check. The comment above the function needs to say the file is also arranged and drawn again. The file-unchanged check still runs afterwards, so it now also confirms that arranging never writes back to the input file. I still need to confirm that default `DrawContext` is acceptable to the arrange functions. I also need to confirm their boolean return means "labels changed".